Several dialog and window tests each stand up their own full rig only to check one more behaviour that follows naturally from a neighbouring test. For the external-memory comm dialog, the Compute/Replace test and the OK-stores-port-and-rate test each build a separate rig. I want closely related checks folded into one test per scenario, so the suite repeats less setup and reads as one story per dialog, without losing any assertion about what OK stores and what it leaves alone.

Today ExtMemCommDialog has two tests. The first sets the session to 19200 baud and a 12.0 MHz crystal, then shows that Compute and Replace only suggest a rate and that a rate the list cannot show leaves `rateSelection` at 4. The second builds a fresh ExtRig, calls `FirstExchange` with "/dev/ttyUSB0", sets the crystal to 1.0 and the rate selection to 0, and checks that `OnOK` closes with `CloseOk`. It also checks that the port and 38400 land in the session and the store, and that the session crystal stays 11.0592, which is probably the rig's default.

I fold the second test into the first, after the Replace checks, and rename it to say that OK stores the port and rate only. The other suites get the same treatment: the GUI comm dialog steps become a table, download/compare/print moves into an existing window test, and routing joins the progress test. Because the rig is now shared, the session crystal going into OK is the 12.0 the first half set. The "crystal untouched" assertion must compare against 12.0, with a message saying it is the session's crystal as it was. Comparing against 11.0592 would now fail for the wrong reason.

The edge case I need to check is leftover dialog state. Earlier in the test `bestRate` is set to 300, and the old test's point was that OK needs no best rate. I have to confirm whether `FirstExchange` resets `bestRate` and the other dialog fields. If it does not, that claim is weaker in the merged test and I should note it in a comment. The rest of the check should still hold: the 38400 rate, the port name, the BAUDRATE registry value, the stored port name, and the settings-file contents.